The command-line tool has no way to release a program, revoke a release, or print the list of released programs. Those exist only inside the application, so scripts and people without the GUI cannot use them. I want a `release` command with `--note`, `--revoke`, `--list` and `--json`. It must obey the same server roles as the application and report clearly why it refuses.

The server test already checks that a station whose server role does not allow releasing is refused: the list still holds one release, and it is not revoked. The command line has nothing like this. So I am adding a `release` command. The options parser needs note, revoke and list fields, and a flag that says one of them was given. The manual gets a page covering the exit codes: 0 for done, 1 for refused or unreachable, 2 for wrong use such as a revocation with no note. The digest may be given as a prefix of at least 16 characters, as long as it matches only one program.

The test adds a new station, POSTE-CLI, on the same server, and runs it through `Cli`. A release of p.KRV with a note must exit 1, and stderr must contain "atelier", which is probably the role that refuses. `release --list --json` must exit 0 and print exactly one newline-terminated line, one JSON object per release. Init also drops `flash_head` along with the other tables. It is probably another table the server keeps, and leftovers from earlier runs would make the setup unclean. That needs a look.